When a RemoteServer is stopped or destroyed before its I/O context has run the work queued by Answer or Publish, its internal state is never freed. The queued work keeps the state alive, and the state owns the queue holding that work, so the two hold each other. Destroying the server should release everything.

Today RemoteServer holds its Impl in a shared_ptr. Answer and Publish copy that shared_ptr into the lambda they post to m->io. The io_context is a member of Impl, so a posted handler that never runs keeps its Impl reference inside the Impl's own io_context. That happens when Stop runs first, and the destructor does call Stop. It is a reference cycle, so the Impl and its sockets leak.

The posted work can hold a plain Impl* instead. The handler can only run inside m->io, and m->io dies with the Impl, so the pointer can never outlive what it points to. Once nothing shares ownership, the member becomes a unique_ptr, with the constructor and the header updated to match. I'll write a comment at the post sites saying why a raw pointer is right here.

Whatever is left queued is destroyed along with the io_context. Those lambdas hold only the raw pointer, a session id, a code, an index and a copy of the state, so destroying them needs nothing from the Impl. I'll check that no other code copies impl_. A test should call Answer or Publish, stop the server before the context runs, destroy it, and show under a leak checker that the Impl is freed.